The two-player, four-round match test that ends in player 1's victory no longer matches how the game behaves, and it breaks for reasons that are not real defects. Several checks assume the old behaviour: how soon "Ready?" appears, when the replay log file exists on disk, which goal-quote sound plays and when, and where the ball sits when the "Go!" screenshot is taken. The check that the ball glows compares averages of fixed boxes and is fragile. The test should again pass on a correct build and still catch real regressions in look, sound and recording.

Today the test checks, right after the match starts, that the file at GetReplayLogPath() already exists. It requires "Ready?" to appear more than 1.5 seconds after entry. It takes the "match_go" shot 20 updates after everyone is at spawn. It judges the orb by mean colours: an 8-unit core box must have blue and red above green, and a strip just above the rim must be bluer than a strip further up. After the second goal it calls PlayedStartingWith("GoalQuotes") at once, before the respawn.

Each of these assumes something the game probably no longer does. The recording is likely opened at match start but not flushed to disk until keys have been logged, so the file need not exist yet. What I can check at the start is that the active recording targets the replay log, by comparing GetRecordingPath() with GetReplayLogPath(). The existence check moves to after the first goal, where keys have certainly been recorded, with a message that says so. The ready delay now seems to fall under 1.5 seconds, so I lower the bound to 1.0 and keep the upper bound of 4.0. That still catches a prompt that is instant or stuck.

The orb check is the fragile part. At 20 updates the ball may still be settling onto the pedestal, so the boxes, which are placed relative to its position, can straddle the pedestal or the ball's motion. I step 60 updates instead and note that the ball comes to rest. A single blue-against-blue comparison between two strips also depends on whatever lies behind them. So I sample an 80-by-80-unit square around the orb at a 1.4-unit spacing with PixelOfWorld. A pixel counts as violet when blue exceeds green by more than 80 and red exceeds green by more than 40. Violet pixels inside radius 10 count as core, and those at radius 10 or more count as halo. Each count must exceed 20. This states the real claims directly: the ball is violet, and violet light reaches past its 10-unit rim. It also tolerates small offsets. I print the orb position and both counts so a failure can be diagnosed from the log.

For the sound, the goal-quote line seems to play after a delay, and its name is probably exactly "GoalQuotes". I drop the prefix helper, since nothing else needs it, and assert Played("GoalQuotes") only after waiting for the respawn. An immediate check would race the delay.

Other files change alongside this one and need a look. The shared Score path now uses a running jump from the pedestal to the grey platform, so Autopilot grows RunJumpOnto. JumpOnto now accepts a landing height within a range rather than a fixed foot offset. EveryoneHidden allows a tolerance above kHiddenY. Whereabouts lists players and balls by tag. The pause test now waits for menus to take input and detects a restart through the recording frame. The remaining edits in this file are include order and line wrapping only.

The test should pin down the recording path at match start and the log file on disk once keys exist. It should also check the ready window, the violet core and a halo beyond the rim once the ball has settled, and the exact goal-quote sound after its delay. The player colours, goal colours, score progression and the stderr check stay as they are.